The save-fault tests only work against the Linux file layer: the fake file systems used to make saves fail speak in POSIX calls and errno values. Saving is now supposed to work on Windows too, so the same faults (a refused open, a full disk, a failed flush, close or rename) should be reproducible there from one shared set of tests. One Windows-specific case also needs to be covered: the running server holding the configuration file open while we try to replace it. A save must handle that and retry without the test sitting through real waits.

Today the test's fault injector derives from the store's FileSystem and overrides the POSIX-shaped calls: Open with flags and mode, Read, Write, Fsync, Close, Rename, Unlink and the stat, readlink, chmod and chown family. Failures are plain errno ints, EACCES by default. It tracks open descriptors in a map keyed by int, so calls on a descriptor can be matched to the path it was opened with. A separate FullDisk helper and the RunningServer helper are built the same way, each as its own FileSystem. None of this can compile against the Win32 file layer. That layer's calls look different: an Open taking access, share mode and disposition, then Flush, Attributes, Replace, Move, Remove and a Pause between retries.

I want one rule engine that the tests talk to, and a thin platform-specific "seam" behind it. The rules are already platform-neutral: a call, a path or prefix, an error and a remaining count. So the class stops inheriting from FileSystem and owns a private Seam through a unique_ptr. The Seam is declared in the header and defined in a Posix and a Win32 source file. That keeps every platform header out of the shared header, which is why the destructor stays out of line; it loses its override with the base class. I considered putting #ifdefs into one header or writing two parallel injector classes. Both would split the test table, and the point is that the fault list in SaveFault stays identical on both platforms. So Fails, FailsOn and WritableBytes become public for the seam to call, and Opened and Closed record open files. The map key widens to std::intptr_t, so it can hold either a descriptor or a HANDLE.

Errors can't stay as errno. I'll name the reasons the tests care about in a neutral enum: access denied, disk full, I/O error, name taken, cross-device, interrupted, not permitted, and sharing violation. A static SetError then sets each one in the platform's own terms from a table kept in the enum's order. The Call enum is renamed where the platforms differ. Fsync becomes Flush, covering FlushFileBuffers, and Rename also covers ReplaceFileA and MoveFileExA. The Linux-only ownership and permission steps are marked as such, and an Attributes call is added for Windows. In the Win32 seam, Create counts for CREATE_NEW and CREATE_ALWAYS, and an open asking for GENERIC_WRITE or DELETE counts as OpenForWriting. Replace fails if either path matches, just as rename matches either of its paths.

FullDisk folds in as a rule. Past the room left, a write takes only what still fits and the next write fails as a full disk, and WritableBytes returns 0 with that reason set. On Windows the seam has to turn a zero allowance for a non-empty write into FALSE. Close must still really close the file when it is made to fail. It also has to keep the injected last-error intact across the bookkeeping before returning FALSE.

The held-file case needs a sharing violation on every rename of the target. The store's retry loop pauses between attempts, and the Win32 seam turns Pause into a counter with no sleep, exposed through Pauses(), so the test stays fast. RunningServer gets the same treatment: a Seam per platform, plus a public Creating hook called as a file is created, before it exists.

In SaveFault the factories now return the injector type and use the neutral errors. FillDisk uses the new disk rule, and a "renaming over a file another process holds" entry is added. The existing assertions should pin down that each fault leaves the target unchanged and leaves no temporary file behind. For the held file, the save should probably also be checked to have paused at least once. The build then needs to compile only the seam sources that match the platform, and FullDisk's own files probably go away.